Editing a long text in the code editor costs more the farther each edit is from the previous one. Two edits far apart, such as deleting line 4000 right after typing at line 5000, move every line record in between, so scattered edits in a large file scale with the file's length. What is wanted is that inserting or deleting a line at any position, in any order, costs about the same regardless of text length or where the last edit was. Line text, objects and highlighter state must still stay with their lines through every mix of edits.

Today TLineRecords keeps every record in one array with a gap. MoveGap shifts the records between the gap and the new edit position, and RecordsMoved counts them. The old test EditsAtOnePlaceMoveNoRecords captures both sides of this design. Repeated edits at GapPosition 5001 move nothing, but a delete at 4000 then moves 1001 records. The cause is the single gap. It helps only while edits stay together, and any jump pays for the whole distance.

A bigger gap or a smarter gap policy cannot fix this, because the distance between edits is the cost. Instead I split the records into blocks of at most kBlockRecords, with a starts_ vector holding each block's first index beside them. An insert or delete then moves records only inside its own block, and ShiftStarts adds a delta to the block starts after it. That is a loop over plain ints, one per block, which is far cheaper than moving 32-byte records. Reads find the block through a hint from the previous read, since lines are mostly read in order, and fall back to a binary search over starts_. A full block splits in two, and a nearly empty one merges with a neighbour. So one edit moves at most its own block plus a neighbour, which is where the bound of twice kBlockRecords comes from.

The awkward cases are in the capacity logic. SetCapacity must put extra room into the last block and into empty blocks after it, so that appends fill them in turn. Shrinking should give back only the room after the last record. Appended lines fill a block only to kAppendFill, so the first edits among freshly loaded lines split nothing. InsertLines and DeleteLines can now span many blocks. AddBlock reserves room in both vectors before it makes the block, so a failed allocation never leaves a block half inserted.

Callers need updating too. Open(Index, Count) no longer returns a pointer to contiguous records, because they may now cross blocks. Adding a single-record Open(Index) that returns a reference covers the common case. AddLoadedLines calls Open(index, 1)-> and must switch to it. It should also size the list for loading with the block layout in mind: wanted lines split at kAppendFill per block, capped at INT32_MAX. I still need to check other users of the old pointer form of Open.

For the tests, I replace the gap test with one that builds 20000 lines and makes 2000 inserts and deletes at random positions. Each step asserts that RecordsMoved grows by at most 2 * kBlockRecords. Afterwards it checks that the count is unchanged, that BlockCount is at least 20000 / kBlockRecords, and that the list's Capacity matches the records'. That pins down the actual promise: the cost is bounded per edit, wherever the edit lands.

The existing model test, EditsKeepEachRecordWhole, becomes a helper taking steps, a maximum run length and a seed. The small case keeps 3000 steps, runs of 5 and seed 11. A second case uses 600 steps with runs up to 3 * kBlockRecords and sometimes reserves extra capacity, so blocks split, fill, empty and merge, and runs cross several blocks. With a full line-by-line comparison against the model every step, I compare through LineView rather than GetLine. That probably avoids building a string copy for each line checked. Under the sanitizer build this also checks that every block is freed exactly once.